The argument list that launches the private PulseAudio server in CPrivatePulseServer::Start() is not laid out the way the project's automatic formatter wants, so the formatting check flags this file. Reflow those lines so the check passes, with no change to the arguments passed.

The vector of arguments in CPrivatePulseServer::Start() puts each "-L" together with its module string on one line: one line for the null sink named kSinkName at rate 8000, one channel, s16le, and one line for the native protocol unix socket under folder_ with anonymous auth. The null-sink line probably runs past the formatter's column limit. The formatter's packing therefore moves the second "-L" up onto the end of that line and leaves the socket module string on a line of its own. I accept that layout as it is and do not hand-tune it, so the next formatter pass leaves the file alone.

This is whitespace only. The order stays the same, sink module first and then the socket, which is what the comment above these lines asks for. Each "-L" still comes right before its module string, so argv and the runtime behaviour do not change. No test is needed beyond the formatting check passing, and the existing server start-up tests should still pass.